The test where a docked window ends at its tray item, whatever late window-manager answers say, does not control when those answers come. It relies on real moves and on watching Qt move events. Tests need a way to deliver a window-manager-style place notice to a window at a chosen moment, with a known order.

Today X11OtherClient is a separate X client on $DISPLAY that only tries key grabs to learn which keys the application holds. The docked-window test drives the tray icon back and forth. It watches QMoveEvent through a MoveWatch filter and hopes the window manager's answer to the first move arrives while the second is still on its way. That timing belongs to the window manager, so the race the test is meant to pin down may or may not happen.

I'll give the other client a tellPlace(window, x, y, width, height) call. It sends a synthetic ConfigureNotify through xcb_send_event_checked with the structure-notify mask. The event goes in a 32-byte buffer, because the core protocol sends events at that size. The call waits on xcb_request_check, so it returns only once the server has sent the event. Anything the server sends the window after the call then comes after it. The call returns false when the server refuses or there is no connection. Coordinates narrow to the protocol's 16-bit fields. On the test side, a native event filter replaces MoveWatch. It sees ConfigureNotify for the window before Qt does, so the test can inject a stale place at a chosen point. The test should then check that the window still ends at its item's frame.